A worksheet can hold only one method today: add-subtract, substitution or a coin-flipped mix, chosen for the whole sheet. Teachers want a sheet built from several sections, each with its own kind of problem and count, numbered straight through the sheet. A given seed must still reproduce exactly the sheet it made before. In the printed answer key, x and y are separated only by a wide space, which is easy to misread. They should be separated by a full-width comma. The text-form tests need to describe sheets in the new way and check the new key line.

Right now Options holds a Method enum, a count, a seed and the answers and steps flags, and MakeWorksheet fills a flat worksheet.problems vector. For Mixed it draws a coin before each problem: 0 gives add-subtract, anything else gives substitution. The text-form tests build Options by aggregate initialisation, for example {Method::Mixed, 40, 99, true}. They compare the output against EngineProblems, which replays the same source with DrawProblem and the same coin rule. That positional form ties every test to the field order of Options, and the field order is what I am about to replace.

The new Options carries a list of Sections, each a pointer to a drill::Kind plus a count, along with a level. MakeWorksheet draws every section from one seeded source, in order, through kind->draw. The worksheet keeps DrawnSections with a first number and their exercises, not a flat problems list. None of the old aggregate initialisers compile against that. I could rebuild the sections inline in each test, but this file and the worksheet tests both need "a one-kind sheet of N problems with seed S". So I'll put a small SheetOf(kind name, count, seed, answers = true) in a shared test header, sheet_options.h. It looks the kind up by name, probably "add", "sub" and "mix", and probably builds on OneKind. Next to it goes ExercisesOf, which hands back the exercises of such a sheet. The parameterised MethodCase then carries a kind name in place of an enum value, the steps test simply sets its flag on the returned Options, and the no-answers test passes false for answers to SheetOf.

I'll keep EngineProblems as an independent replay, not make it call into the kinds. It reads the kind name of the first section and its count, and draws with DrawProblem and the coin exactly as the old MakeWorksheet did. If the mix kind's draw at the default Standard level ever consumes the source differently, the text comparison fails. That is the point: old seeds must keep producing old sheets, and the worksheet test pinning seed 20240917 guards the same promise from the data side. The helper only looks at sections.at(0). That holds because every sheet here is one-kind, and multi-section numbering belongs in its own tests.

The answer key line changes from label, x, wide space, y to label, x, full-width comma, y. The writer that produces the key has to change to match, so I still need to find where it joins AnswerX and AnswerY. Two tests depend on this. The parameterised one compares each key line exactly. EveryAnswerSolvesItsPair splits on the separator before parsing both values strictly, so its separator constant has to become the comma too, or the split breaks.

The mixed-sheet test now counts substitution exercises through exercise.method on the drawn Exercise, not problem.method. It should still demand a count strictly between 0 and 40 of 40, so a mix that never flips, or always flips, still fails. The line-count assertions stay as they are, one title line, four lines per problem, and three before the key. Nothing about the layout should move, so these act as a check that only the separator and the data model change.

Edge cases worth keeping: the all-ones 64-bit seed and its predecessor, which must give different sheets while each stays stable across calls. A three-problem add sheet without answers must still end on the last problem's second equation. And the step-by-step key must still follow the engine's working for a mixed sheet of 12.